File errors from the extraction engine reach callers in two forms. The checksum code throws the Boost file-system exception, while the rest uses the standard library one. Each error code must be converted between the two, and any category the conversion does not know collapses to "unexpected error". Engine file errors should use one standard exception that carries the failing call's error code unchanged, category included. The extractor tests need the same update. The fault-injection test must also show that write and read failures both come out as file errors with their own code.

Today `ThrowFileError` in the CRC code wraps the `std::error_code` in a `boost::filesystem::filesystem_error`, and `ToBoost` maps it into a Boost category. Generic stays generic and everything else becomes system. `ExtractionErrorCode` then does the reverse: it catches the Boost exception and maps generic and system back to std. Any other category becomes `CompressError::UnexpectedError`. `PathNamedBy` has to catch both exception types. The round trip exists only because of Boost, and it quietly narrows categories. Throwing `std::filesystem::filesystem_error` with the original `ec` removes both mappings. Because it derives from `std::system_error`, the existing `catch (const std::system_error&)` in `ExtractionErrorCode` already returns `e.code()` untouched. That lets the Boost branches in both functions go, along with the Boost includes.

In this test file, `ExtractionErrorCode.ByExceptionType` builds Boost exceptions directly, so those cases have to go. I replace them with a `fs::filesystem_error` that carries a generic-category ENOENT, to pin down that the category is kept as thrown. The Boost EIO/system case has no standard counterpart worth keeping. The existing `fs::filesystem_error` case with `sys` already covers the system category. The Boost includes in the test also go.

The fault-injection test `EveryFileSystemFailureGivesOneFailedWithItsOwnCode` installs `faulty` with `SetFilesForTesting`. It only resets the pointer (and calls `FailAt(0)`) at the very end. If any `ASSERT_*` inside the loop fires, the test returns early. The global file system then stays pointed at an object that is about to be destroyed, and later tests break. I want an RAII guard, `ScopedForTesting`, built from the setter and `&faulty`. I declare it after `faulty` so that it probably restores the real file system before `faulty` goes away. The test should also check that the injected failures really include both kinds the engine now throws as std file errors. A write of the output and a read during the verification of the written file are both reached. So I collect `faulty.LastFailed()` per iteration into a set and expect "Write" and "Read" to be present. The existing checks stay: one failure per run, equal to ENOSPC in the system category, and the last event starting with "Failed system:".

Other things that need the same treatment: the CRC tests now catch `std::filesystem::filesystem_error` and compare whole error codes, including `path1()` on the read-failure case. Anything else in the project that catches the Boost type from the engine still needs a look. A few test files also gain braces around single-statement `if` bodies that wrap gtest assertions, probably to silence dangling-else warnings.